When the update wizard downloads an installer and launches it, the program can report that the installer started even when nothing did. On Linux this happens when no desktop handler exists for the installer's file type. The user then sees success and waits for an installer that never appears. Starting the installer should report failure honestly on every platform, so the wizard can tell the user.

Today the auto-update code starts the installer through CShell::OpenFile. That builds a local-file QUrl and hands it to OpenUrl, which uses the test opener when one is set and otherwise QDesktopServices. On Windows, ShellExecute's answer already says whether the program started. On Linux, openUrl only spawns xdg-open and reports that the spawn worked. xdg-open signals a missing handler only by exiting with an error. So I want a separate CShell::StartInstaller that keeps the test opener hook and keeps QDesktopServices off Linux. On Unix other than macOS, it runs xdg-open itself through QProcess and watches it.

The edge cases follow from how xdg-open behaves. If it fails to launch within 5000 ms, I return false. If it finishes within 3000 ms, only a normal exit with code 0 counts as started. If it is still running after that, it is probably running the handler itself, so I count it as started. In that case I deliberately leak the heap QProcess, because destroying it would end the opener. Channels are forwarded so its messages stay visible. I leave OpenFile unchanged for other callers, and I point the CAutoUpdate default m_startInstaller at StartInstaller. A test should pin down that the installed opener is still honoured and that its false result is passed through.